Help's topic list and each topic it opens act as separate pages for a key's release. A key pressed on the list and held while a tap on a topic opens that topic should do nothing when it is let go there. The topic should stay, and the painted frame should not change. The same key pressed and let go on the topic should still go back to the list. No test covers this today, for Left, 1 or Right, so the behaviour could break without notice. The Help tests also need a way to read the set's current page that still works when Help is not on screen.

Today the Help tests read the set's current page through their own `SetPage()`. It dereferences `menu->HelpPage->pSet` with no check, so if a test ever runs while Help is not shown, it crashes instead of failing with a readable message. The test that opens a topic by tap works out the tap point inline. For x it adds half the object's width to its placed `PlacedX`, without the layer's `PosX`, and the y is computed the same way. A second test that taps a topic would repeat that arithmetic.

The behaviour I want to pin down is about a key's release. A key that goes down on the topic list and comes up after a tap has opened KEYS belongs to the list, not to KEYS. It must not act there. Without that rule, Left or 1 would go back through BACK, or Right would act as Return on the lit BACK, and either would throw the player off the topic they just tapped open. Key-downs already do nothing on Help, so Right held on the list does not open a topic on the way down. The release is the only moment that matters.

I prefer to move the helpers into the shared menu-page fixture rather than grow the local ones. The fixture already collects the short forms of input a page gets. There, the page-name reader can return a marker string when the set is null, and a new helper can give an object's middle on the display. That helper adds both the layer's `PosX` and `PosY` and fails with a message when no object has the given name. The window-procedure key helpers and the switch to the real battle screen now live in the fixture too, so the replay test loses its local copies. Here I only swap every `SetPage()` for `HelpSetPage()` and drop the private one.

The test runs a table of six rows: Left (VK 0x25), 1 and Right (VK 0x27). Each key appears once pressed on the list before the tap and once pressed on KEYS after the tap. Each row waits for the layer to unroll and checks that the list is showing. It then presses the key if the row says so, taps the middle of the "keys" topic, and asserts that KEYS opened. A row that presses on KEYS presses only then. The row waits 70 ticks again, because the tap rolled the layer up for the page change, and grabs the painted 480 by 640 area before letting the key go.

After the release, the test checks the set's page, KEYS for held keys and HELP otherwise. It checks that the painted area is identical exactly when KEYS stays. It also checks that `RequestedPage` is still `ZV_PAGE_HELP`, so no row leaks out to the main menu. Comparing the frame catches a release that does nothing to the set but still moves the light or redraws. When a row ends away from the list, a plain Left press brings it back so the next row starts from the same state.

Edge cases worth covering: 1 is not a game key that moves focus but still goes back through BACK on a page with three pictures. Right on KEYS acts only because BACK is lit there. The rows that press on KEYS are the controls: without them, a key that never acts would pass the held rows by accident. I also need to update the file's header comment to name the new test.